The setup step allocates the engine's read buffer with its own inline code. Any other copy step that needs the same buffer has to repeat that logic. The allocate-once behaviour, with the "can't alloc read buffer" failure, should live in one shared place so every path gets the buffer the same way.

Right now `prepare` resets `ctx.read_buffer` to a fresh `char[kCopyBufferSize]` allocated with `new (std::nothrow)`, but only if the buffer is empty. If the allocation still leaves it null, it returns `ctx.fail("can't alloc read buffer")`. This is the same check-then-allocate pattern that probably belongs beside the copy routines. I'd rather not copy it into each caller, so I'm moving it behind a helper in the copy I/O header. The helper returns whether the buffer is ready. `prepare` keeps ownership of the failure message, so the error text stays the same.

The edge cases stay as they are. An existing buffer is reused and not reallocated. A failed allocation still yields the same failure path. I need to check that the helper really allocates only when the buffer is empty, and that it uses `kCopyBufferSize`. Any other place that allocates `read_buffer` by hand should switch to the helper. A test should pin down that after `prepare` the buffer is non-null, and that a second call keeps the same pointer.